The main window's caption does not follow the pictures on the screen. When a page shows pictures from one or more events, the caption should name those events. "Архив" should open on the event actually shown, so the operator always knows which call he is looking at.

The event-line header today only parses a line into a count and its names. Nothing answers the reverse question of which event a stored picture belongs to. So the main window cannot name the events behind the four panes, and Form5 can only fall back on epos. I am adding eventHolds, which checks whether a line names a picture among all its names, and eventOf, which returns the event holding the picture or -1.

A linear scan over an archive of years is too slow to run on every page. Filing numbers pictures in order and writes events in that same order, so I can halve on each event's first picture number and read only a few lines. A list put together otherwise must still be answered, so the fallback scans from the newest event back. The header needs acquisition/archivelist.h for archive::List and <QByteArrayView> for QByteArrayView.

Callers strip ".jpg" first, and panes with no name are skipped. The tests should cover pages that span two events, a page inside one event, Home and End, and "Архив" opening on event 0.